The win32 backend resolves only clBtnFace and clWindow as system colours. Any other system colour the class library offers is treated as a plain RGB value and paints the wrong colour. The form's background also uses a separate conversion with its own brush. Every system colour should follow the system, and forms and controls should agree on a colour.

Right now ColorRefOf and BrushOf check for clBtnFace and clWindow by exact value and map each to its COLOR_ index by hand. Anything else goes through the RGB path after masking to 0xFFFFFF, so other system colours come out wrong. The form peer already has its own ToColorRef, which tests the 0xFF000000 high byte and passes the low byte to GetSysColor. It also keeps a private background_ brush and backgroundColor_, rebuilt in applyColor. I am folding that rule into ColorRefOf and BrushOf. That makes the high byte the general test and the low byte the system index, so the form can drop ToColorRef, applyColor and its brush. On a Font change it just invalidates, and it calls BrushOf and ColorRefOf in WM_ERASEBKGND and WM_CTLCOLOR*.

This is better than adding more special cases, because it covers every system colour at once. System brushes come from GetSysColorBrush, so they are never cached or deleted. Plain colours are still cached in the static map. The header comment needs to describe the encoding. A test should check that a system colour beyond the two old ones resolves through GetSysColor, and that a plain 0x00BBGGRR value passes through unchanged.